When a sample widens the main window, the result window gets moved even if the user has put it somewhere the widened main window never reaches. If I keep the result window to the left of the main window, picking a font that makes the main window grow to the right still shifts my result window. It should stay exactly where I put it unless the widened main window would actually cover it. Keeping the sample in view when the windows do overlap must keep working, and so must keeping windows on screen with their title bars.

Today MatchList::setPos asks Results::besideMainWindow for a spot beside the main window, given the result window's current position and the main window's geometry, and then places it there, falling back to another on-screen spot that leaves the sample in view. That is right when the result window is first placed. It is probably also what runs when the main window widens, and that is the bug. It re-derives a position from scratch instead of asking whether the widening has made the two windows overlap, so a window the user parked clear of the main window gets pulled back beside it.

My plan is to split setPos. The decision about where to go stays in setPos. The part that applies a position, with its screen and decoration handling, moves into placeBesideMainWindow. A new keepClearOfWidenedMainWindow asks Results::besideWidenedMainWindow, passing the result window's position, the main window's client rectangle and both drawn frame rectangles, because overlap has to be judged on what is actually drawn, title bar and borders included. It moves the window only when the answer differs from where the window already is. Guarding on "unchanged position means do nothing" keeps a no-op from nudging the window through the decoration-margin arithmetic. The call site that reacts to the widening still needs a look, so that it calls the new path instead of setPos.

The test runs against a real X server with real decorations. It puts the main window at 500,100 and the result window at 20,100, and checks that the result window's frame ends left of the main window's frame. It then adds a DejaVu Sans "g" match and selects it. It confirms that the main window's Width() really grew, so the test can't pass vacuously, and compares the result window's drawn frame with the one recorded before. The existing test for a wide sample keeps covering the overlap case.